Little-endian byte decoding is hand-written again and again across the project. One file has Int32At, another has Get16 and Get32, another has IntAt and DoubleAt, and another has a generic LittleEndian loop. Each copy shifts and masks bytes in its own slightly different way. We want a single shared helper for reading and writing little-endian values, so the logic lives in one place and the copies cannot drift apart.

In this file, Int32At builds an int32 from four bytes with shifts and ORs. Inside ReadAttributes, kindOption is computed inline as fixed[34] | fixed[35] << 8 and then cast to uint16. Both produce the right values. The problem is duplication: the same decoding is spelled differently in the file reader, the BMP decoder, the old-settings reader and the image part reader. I plan to add a platform-level header with GetLe16, GetLe32 and GetLe64, plus append counterparts, and switch every call site to it. The old core LittleEndian include that the BMP code uses also moves into that header.

Here I keep Int32At as a thin wrapper that casts the result of GetLe32 to int32. It has several call sites that expect a signed value, so keeping the wrapper avoids scattering casts. kindOption becomes GetLe16(fixed + 34) and should give the same result as before. A test should decode known byte patterns and pin three cases: an int32 with the high bit set comes out negative after the cast, a 16-bit value with a high byte of 0xFF decodes correctly, and a double round-trips through the 64-bit read and append helpers.